Reading the settings file got size and file-type limits by changing the general whole-file read, so every caller now refuses pipes and devices and opens without blocking. Keep the general read plain and put the bounded reading in a separate call for outside files. An oversized settings file should be reported under the open source, "Read Text".

Today `sys::ReadWholeFile` takes an optional `maxBytes`. It always opens with `O_NONBLOCK`, refuses anything that is not a regular file with `kFileAccessDenied`, and refuses a file larger than the limit with `kFileOutOfMemory` under `readSource`. It checks the size both from `fstat` and again while appending chunks. Those rules fit an untrusted settings path, but they apply to every caller, even ones that never pass a limit. I will split the read in two. `ReadWholeFile` goes back to a blocking open that refuses only folders. A separate bounded read keeps the regular-file, non-blocking and size rules, and `ReadSettingsFile` calls it. `kMaxSettingsFileBytes` becomes a `size_t`.

In the bounded read, an oversized file is refused with code 2 from the size check, before any byte is kept. That refusal now carries the open source, so the settings test for a file over one mebibyte has to expect "Read Text" in both the error record and the message. It should still check that the defaults come back and that the largest allocation stays under `1u << 16`, which shows the file was never buffered. I still need to confirm that a file which grows while it is read is stopped at the limit.